The stereo delay costs more CPU per sample than it needs to. Its delay times stay fixed for a whole block, yet every sample converts each time from milliseconds to a sample offset again, checks that the line exists, and chooses a read style. During a crossfade this happens four times per sample. The delay should do less work per sample while sounding exactly the same, both in steady blocks and while a time change is crossfading. This matters because the delay sits in the per-sample audio path next to other effects being tuned for cost.

Today `CDelay::process` copies `timeLeft` and `timeRight` into locals. Inside the sample loops it calls `l.read(from)` and `r.read(fromRight)`, and in the changing path it also reads `leftTarget` and `rightTarget`. Each `read` tests `samples` for null, scales milliseconds by `samplesPerMs`, clamps to zero and to `maxDelaySamples()`, splits the result into whole and fractional parts, and then branches on `readKind`. Each `push` also repeats the null test. None of those times change inside the block, so the conversion is the same work done per sample over and over.

The offset that `samplesBack` computes depends only on the time, `samplesPerMs` and `length`. None of these change when `pushLive` advances `newest`. So I can take `samplesBack` once per block for each time, once before the branch for the current times and once more inside the changing path for the targets. Per sample, `readBack` then does just the index arithmetic and the guard wrap. `pushLive` drops the null test, and it still replaces non-finite input with zero. I prefer this to keeping `read` and hoping the compiler hoists the conversion out of the loop. The branch on `readKind` and the fractional part both sit in the way of that hoist. Splitting the read into two explicit steps makes the saving certain.

There is a catch. `readBack` is always a nearest read, but `read` honoured the line's `readKind`. The output stays identical only if the delay's lines read nearest and `samplesBack` truncates the same way `read`'s nearest path does. I need to check both points. If either fails, the sound changes. Skipping the null tests relies on `process` returning early before these loops whenever the lines are not allocated. I still need to confirm that early-out above the loops. Edge cases carry over from the old read: a NaN or negative time gives zero samples back, and a time past the end clamps to `maxDelaySamples()`. Both behaviours now live in `samplesBack`.

A test should compare output against the old behaviour sample for sample. It should cover a steady block and a crossfading block, and also a zero time, a NaN time, a time longer than the line, and non-finite input samples. It should also run blocks long enough for the ring to wrap, so the guard-entry path in `readBack` gets exercised.